Most of the View and Statics menu entries do nothing yet. The same goes for DXF output on the File menu and Area plot on the Drag menu. Every one of them is routed to the same placeholder handler. Now that the drawing views, the hydrostatic commands and the DXF writer exist, these entries should open their real functions. That covers the orthogonal, plan, elevation, end and perspective views, viewing position, view options and zoom, plus statics settings, balancing, evaluation, variable output and plots, tabular output and immersed areas. Until they are connected, users cannot reach the features from the menus.

The command tree builds each pull-down from entries that pair a label with a handler, and sometimes a pointer and an enabled flag. At present every View entry, every Statics entry, DXF output and Drag's Area plot point at `later`. So the menus show the whole product layout but most choices do nothing useful. The working code now lives in other modules. The view commands and the statics commands each have their own headers, and the DXF output has a header under devices. The need is plain wiring: the labels are already right, and only the handlers are missing.

I'll include `views/view_commands.h`, `hydrostatics/stat_commands.h` and `devices/dxf/dxf_output.h`, then swap each `later` for its real handler. Animated image and shaded surfaces stay on `later` because nothing implements them yet. Zoom gets `view_zoom` but keeps its `nullptr, false` fields, so it stays greyed out until the menu state code enables it, probably once a view is on screen. Print/plot keeps `false` and `later` as well. For Area plot under Drag, I'll reuse `stat_immersed_areas` instead of writing a second handler. It plots the same immersed section areas, and a copy could drift out of step.

I'm keeping the tree as static data and not adding registration calls from each module. The tree is already declarative, and putting all the wiring in one place keeps the menu order and hotkey letters visible at a glance. The port and starboard perspective entries probably rely on the new `side_from` and `side_to` fields in `ViewOptions`, which range from -1 to +1. Whether `view_port_perspective` and `view_starboard_perspective` actually set those fields still needs a look in the view commands.

A test should walk `view_menu`, `stat_menu`, `drag_menu` and `file_menu` and check the handler behind each label. No wired entry should still resolve to `later`. Animated image, shaded surfaces and the not-yet-wired File output entries should still be `later`. Zoom and Print/plot should keep their disabled flag, and Area plot and Immersed areas should share the same handler. I also need to check that the link step pulls in the hydrostatics, view and DXF objects.